When a class session resumes after a crash, a pupil whose result already reached the answers log, but whose own run file still shows the run open, is asked to take the test again. The pupil should see the recorded result instead. The teacher's view also needs each wrong answer's chosen slots.

Right now a run in this header can only finish through finish(FinishReason), which scores it from the pupil's steps in the run itself. On resume the session only knows the kept steps. Whatever the pupil did after the last kept step lives only in the answers log. So I need a second way to finish that takes the logged answers. They arrive in the order shown but carry the questions' own answer numbering. That means each chosen set has to go back through the question's perm into the slots shown, with the slots sorted, and each question is scored from the logged "right" flag. Correct count, wrong order and timing are reset first. A question with no answer, or beyond the answers given, stays unanswered. I still end through finish() so the result and the single-finish rule stay in one place.

The teacher also needs the slots chosen on each wrong question, as shown ("2" or "13"), next to wrongQuestion. I add a matching accessor by position. A test should resume a session whose answers log holds a run while its run file shows it open. It should check that the run comes back finished with the logged marks and slots, and that the run is not written to the log a second time.